In the preferences window, a screen reader announces the language and log-level pop-ups by the item they currently show rather than by what they choose. The preferred audio language, preferred subtitle language and system log level pop-ups should each be announced by the label beside them, with the shown item as the value. The reader's press action should open the list and close it again. Without this, a blind user tabbing through the Audio, Subtitles and Advanced panes hears only a language or level name and cannot tell which setting it belongs to.

The three pop-ups are QComboBoxes reached through logLevelPopUpButton, audioLanguagePopUpButton and subtitlesLanguagePopUpButton. Each sits on its own pane: Audio, Subtitles or Advanced. Qt's accessible interface for a combo box with no accessible name falls back to reporting its current text as the name. A reader therefore says "English" or a log-level word twice, once as the name and once as the value, and never the setting itself. The visible label in front of each pop-up probably already reads "Preferred audio language:" and so on. That text is the name the reader should use.

I want the name to come from the label, not from a second hardcoded string that can drift from it. Two ways fit. One is to make each label the combo box's buddy, if the code does not already do that. The other is to set the accessible name to the label's text with the colon trimmed. Either way, the test should fail if the label and the name stop agreeing. The test should check the label's buddy and its text, not just the accessible name.

The test goes in the existing preferences test file as a data-driven slot over the three pop-ups. It switches to the pane through its toolbar item, shows the window and waits for it to become active. It selects the last item so the value is not whatever happens to be the default. It then checks that the role is ComboBox, that the name matches the label text, that the value equals currentText, and that the state is collapsed.

It then drives pressAction through the action interface. After the first press, the view should become visible, the state should report expanded, and there should be a single child list that has items. After the second press, the popup should close. The open and close checks use QTRY_VERIFY because the popup shows asynchronously. The test also needs the QAccessible header. An edge case to watch is a pop-up holding only one item, where selecting the last item leaves the current one unchanged. The comparison against currentText still holds in that case.